When a correlation matrix is singular or nearly singular, SMCCOM adds a diagonal ridge before the squared multiple correlations are computed. Today that ridge can grow with the matrix's floor, and the fatal check only asks that the ridge lift the smallest eigenvalue just above that floor. A matrix can pass that check and still be too close to singular for the inversion to mean anything. The ridge should be the plain 1/((NVAR−1)·100000). The run should stop unless the ridge clearly lifts the smallest eigenvalue relative to the largest. The header comment must describe the new rule.

Right now SMCCOM takes the larger of 1/((NVAR−1)·100000) and twice singular_floor as the ridge. It calls not_positive_definite only when smallest + ridge is not above that floor. Doubling the floor nearly guarantees the test passes, so a badly negative eigenvalue can be lifted to a sliver above zero and then handed to SPDINV. The inversion's results are then meaningless. I'll drop the 2·floor term and keep the fixed ridge. I'll then require smallest + ridge to be above 1e-12 times the largest eigenvalue, finding both with one minmax_element pass. A threshold relative to the largest eigenvalue says what invertibility actually needs. A threshold tied to the floor is partly circular, because the floor itself comes from the eigenvalues.

The header comment has to change with it. It should drop "or twice the floor" and state the 1e-12-of-the-largest bound. Tests should cover three cases. A singular matrix should get exactly the fixed ridge. A matrix whose smallest eigenvalue lands just under 1e-12·largest after the ridge should stop fatally. One just above should continue. NVAR = 1 should still skip the ridge.